The preferences dialog opens as an empty placeholder with a fixed size of 500 by 260, because the actual preferences content doesn't exist yet. Users need a real preferences panel inside that dialog, tied to the audio processor, so they can view and change settings.

Right now Preferences_Class holds a bare juce::Component called preferencesWindow. A comment says it stays empty until the preferences exist. The dialog sizes itself from its own windowWidth and windowHeight constants, 500 by 260, and the constructor ignores the processor pointer it receives. I want the dialog to own a real preferences component. That component needs the processor and a pointer back to the dialog. So the header has to include the new component's header and change the member's type. The constructor in the source file then builds preferencesWindow with the processor and this, and still passes it to holdInnerWindow.

I'm taking the dialog's size from constants on the component instead of keeping a second copy here. That way the container and its contents can't drift apart when the layout changes. One thing to watch: VeiledDialogContainer is constructed before the member, so its size must come from static constexpr values, not from the live component. Other parts of the project change along with this, such as the settings button becoming a pop-up class and alerts gaining a component to attach to. The pop-up probably opens this dialog, and that still needs a look. A test should check that the dialog opens at the component's size and that the component gets the processor it was given.